Running the check command currently leaves the library's module trace (TraceLog.log at the drive root, with lines like "Couldn't find vxconst.bas") outside the run's results folder, so each run's diagnostics end up somewhere other than its results. Those traces should land in the run's results folder, next to the session's trace log, unless the caller has set RAVELCREST_DRIVE_ROOT to a drive root of their own.

In run, the results folder is prepared through prepareResultsFolder and stored in args.options.results, and work then goes on to shards and worker processes. Nothing sets the drive root the library writes TraceLog.log into, so the module trace probably goes to some default location rather than beside the session's trace log. The library presumably takes its drive root from RAVELCREST_DRIVE_ROOT; that still needs confirming. Setting the variable in the environment, not passing a path down through options, means worker processes inherit it without any extra plumbing.

I'll add a small helper that runs right after the results folder is prepared. It sets RAVELCREST_DRIVE_ROOT to that folder only when the variable is unset or empty, and otherwise leaves a caller's value alone. Because setenv is called with overwrite 1, the emptiness check is what protects an existing value. A test should cover three cases: with the variable unset, the trace ends up in the results folder; with it set, the caller's value is kept; and with it set but empty, it is treated as unset.